Filling a list dialog's rows in one batch loses every row when a single row is refused by the list. Row-by-row insertion only leaves out the bad row. Batch filling should behave the same way, so one malformed row cannot blank a whole dialog list.

Today AppendRows turns each row into cells and passes the whole batch to the list's AddRows. AddRows checks each row as AddRow does, and when one fails it adds none of them. InsertRow, used one row at a time, simply leaves the refused row out. Several dialogs are moving from InsertRow loops to AppendRows so that large lists fill at once. Without a fix, that move would turn one odd row into an empty list. I could loosen AddRows itself, but its all-or-nothing contract is stated in its header and other callers may rely on it. So I filter the rows in AppendRows instead.

To filter, I need the list's own check, which means making IsValidRow public next to AddRows. I check each row's cells, skip the ones it refuses, and move the rest into the batch. The return value stays true only if AddRows succeeds and nothing was skipped, so callers can still see the loss. If every row is refused, AddRows gets an empty batch; what it returns for that probably needs a look. A test should feed one invalid row among valid ones and expect the valid rows appended in order, with false returned.